Every chat line we log checks the disk for the log folder before opening the file, even though the folder only needs to be created once, at the first line. That is an extra filesystem call per line on a path that runs on every message. The folder is also worked out in different ways in different places: sometimes as an absolute path, sometimes not. So the per-folder usage record may not line up with the folder that is counted and trimmed. Logging should touch the disk only when it has to, and use one folder identity throughout.

Right now appendLine takes QFileInfo(path).path() and calls QFileInfo::exists on it for every line. Only if that check fails does it mkpath the folder and set kOwnerFolder permissions, and then it opens the file for append. In the steady state the folder always exists, so the check is wasted work on each chat line. The folder string also comes from two different spellings. LogLastChatLine keys useOf with QFileInfo(path).absolutePath(), but passes QFileInfo(path).path() to bytesIn, and keepWithinCap does the same. If the profile folder were ever relative, the FolderUse entry and the folder actually measured would be named differently.

I'd rather open first and treat a failed open as the only reason to look at the folder. If the open fails, I work out the folder. If it already exists, the failure is about the file, so I report it through accessFailed. If it doesn't exist, I mkpath it and set permissions. If either step fails, I again report through accessFailed. Otherwise I retry the open once and report a second failure the same way. The common case then costs one open. One thing changes: a folder that cannot be made is now reported through accessFailed with the file's error text, and no longer as Failure::PathNotFound. Whatever reads that failure kind still needs a look.

For the folder identity I'll add a small helper that cuts the path at its last '/'. It has no filesystem or QFileInfo involvement, and I'll use it everywhere: useOf, bytesIn, and keepWithinCap. If a path had no '/', left(-1) would return the whole string. ChatLogPath builds paths under a profile folder, so they should always contain one, but that is probably worth a glance. Dropping absolutePath means the useOf key is only as absolute as the profile folder path. Since the counting already used the non-absolute form, this makes the key and the counting agree.

A test should log a first line into a missing profile folder and check that the folder exists with owner-only permissions and holds the line. It should then log more lines and check they append. It should also make the folder impossible to create and expect a Failure, and check that the FolderUse byte count follows the folder that keepWithinCap trims.